When the polling loop starts, nothing reaches the log file until the display watch has connected. A display that does not answer can hold that up for seconds. With no monitor or a silent display, the "Looping..." line may never be written at all. The start of the loop should show in the file at once.

Right now run() calls ActiveDisplay().Watch() first, before anything else. Only after that does it open a LogEvent and write "Looping..." plus the optional note about a polling period that is too short. That block does not flush. The text therefore reaches the file only when some later line flushes it, and it only gets that far once Watch() has returned. When the display is slow to answer, the log looks stalled. When nothing else is ever logged, for example with no monitor or a silent display, the lines never arrive. Flushing alone would not fix it, because the write would still wait behind Watch().

So I move the watch creation, along with setting watchReadable_ = true, to after the logging block, and I end that block with Flush. I keep the watch a const unique_ptr so it still lives for the rest of run(). Nothing between the two steps uses it, since pollList does not depend on it. I add a comment explaining why the order matters, so nobody swaps it back. A test should check that "Looping..." is already in the file while the watch is still connecting, and also when no monitor line follows.